A stored vault password is tied only to its row number and column. The account name, user name and email shown beside it are not part of that tie. If the file is edited, those labels can be changed or swapped with another entry's, and the password still opens, shown under names it was never stored with.

Each password should open only under the row and the exact labels it was saved with. Entries in the older form must still be readable so existing files can be brought forward.

Separately, when the crypto library fails to start, the user is told the problem is memory. That misleads and should say what actually failed.

Today `sealVaultEntry` and `openVaultEntry` take a row id and a column name. The associated data is built by `entryAssociatedData` as "tallyvane passwords", the id and the UTF-8 column, joined by spaces. Values are stored as "v1:" followed by Base64 of nonce and cipher text. Nothing the vault screen shows next to a password feeds into that. So labels altered or exchanged between rows leave every password opening, and the user sees a password attributed to the wrong account.

The fix is to make the labels part of the associated data: the row id, account name, user name and email. I can't just append them with spaces as the old string does. Names can contain spaces, so "a b" + "c" and "a" + "b c" would produce the same bytes. Instead I'll precede each part with its byte length as eight little-endian bytes, after a distinct leading text, "tallyvane passwords 2". Then no two different label sets collide, however their texts run together. The labels travel together, so I'll take them as one `VaultEntryLabels` value rather than four loose parameters.

Old "v1:" values must keep opening, because a format-1 file has to be migrated. The plan is to open each entry under the old key and reseal it under a fresh one. So new seals get a new prefix, "v2:", and the row-bound pair stays available as `sealRowBoundVaultEntry` and `openRowBoundVaultEntry`. `isSealedVaultEntry` recognises both prefixes, and a new `isLabelBoundVaultEntry` lets format-2 files insist on "v2:" only. The nonce, encrypt, decode, decrypt and zeroing logic is identical for both forms, so I'll move it into `sealWith` and `openWith`, which take the prefix and associated data. The prefix test becomes `hasPrefix`, keeping the existing rule that the stored text must be longer than the prefix. Opening with the wrong prefix for the form requested returns nothing, so a "v1:" value can never be mistaken for a "v2:" one.

Several edge cases follow from this. An empty password still seals to the prefix plus nonce and tag, so it stays longer than the prefix. Empty labels are fine, since each still contributes its eight length bytes. When a user edits an entry's names in the app, the password must be resealed with the new labels. The callers that save edits still need a look to make sure they do that, and the migration path needs the labels read alongside each row.

While here, `makeSignInVerifier` and `wrapVaultKey` fold a failed `sodiumReady()` into the same branch that reports "not enough memory for its key derivation". That message is wrong when the library never started. I'll check `sodiumReady()` first and report `sodiumFailureMessage()`, leaving the memory message for an actual derivation failure. Account setup elsewhere gets the same early check.

Tests should pin down several things. A seal opens under identical labels and fails when any single label, or the id, changes. It also fails when two entries' labels are swapped, and when text shifts across a boundary, such as "ab"/"c" against "a"/"bc". New seals carry "v2:" and satisfy both prefix checks. A row-bound seal opens only through the row-bound path and is not label-bound. Each seal of the same text differs and contains none of the plain text.